The PipeWire facts header and its types are named as if they were about audio only: AudioSnapshot, AudioGraph, AudioClient. Yet the screen capture check reads the same graph to find screen shares, so the names mislead. They should carry PipeWire names everywhere they are used. The "ask who is connected to the socket at most once a poll" logic is hand-coded twice with a nested optional that is easy to misread. It should be expressed once, plainly.

The capture check includes "host/pipewire/audio_facts.h" and takes an AudioSnapshot, AudioGraph and AudioClient. The screen capture check does the same, even though nothing about a screen share is audio. The header is being renamed to pipewire_facts.h, with PipewireSnapshot, PipewireGraph and PipewireClient. So matches, owner_of and pulse_peers here, and matches, reader_of and pipewire_shares in the screen check, must all switch over. That is a mechanical rename, and any other includer probably needs the same look.

The less mechanical part is the `std::optional<std::optional<PulsePeers>>` named everyone. Both owner_of and pulse_matches use it as a "not yet asked" marker, written out by hand with `if (!everyone)`, and the two nestings are easy to confuse. I'll wrap that in a small nested class PeersOnce. It keeps an `asked` flag and the peers, and its `get` runs a supplied callable only on the first call. A template callable fits better than storing the socket path, because the two callers ask differently. One calls pulse_peers on the graph's socket and the other calls socket_peers on pulse.socket.

One edge case matters: an answer of nullopt, meaning the peers could not be read, must still count as asked, so the flag is separate from the value. A test should pin that the socket is queried at most once per poll across several unverified captures, including when the query fails. In the same spirit I'm replacing the screen check's pair-based ShareKey and program maps with named structs.